Today a download's starting connection count is fixed inside the block fetcher, and only the upper limit can be set. Tests, the bench and callers should be able to set both the start and the cap together, so a one-connection run really is one connection throughout.

At present the process-wide setting is a single atomic cap, MaxDownloadConnections, which defaults to kDefaultDownloadConnections (8). The BlockFetcher copies that cap and starts its pool at min(kStartConnections, cap), with kStartConnections fixed at 2 in an anonymous namespace. The start cannot be tuned. Also, when the pool runs in parallel, the receiving thread's own connection from the digest list stays idle next to the pool's connections and counts against servers that limit how many connections a client may hold. I am replacing the cap with a small struct holding start (2) and max (8), read and written under a mutex. I use a mutex rather than two atomics so the pair is always read together.

When limits are set, max is clamped to at least 1 and start to the range 1..max, so the fetcher can use start directly. Parallel() and Adapt() will read mLimits.max. When the fetcher is parallel, its constructor releases idle connections. The three test fixtures switch to setting {1, 1} and restoring the defaults with {}. A test should pin down the clamping, for example that a start above max is lowered to max and that a max of 0 becomes 1.